The main window does not behave like an ordinary dialog. Its check boxes are cut down to the box, so their captions are missing and only the labels beside them show the text. The window draws its own thick focus ring, even for mouse users. The small icon is a shrunken copy of one bitmap. While a press runs, the download button still looks enabled and can hold a focus it cannot use. Long problem text does not wrap neatly. The window should look and behave like a standard Windows dialog, for keyboard users and for screen readers.

Today each check box in Form1 is made only as wide as its box. Its caption, which screen readers read, is cut off, and Label5 and Label6 sit beside the boxes showing the text. OnCommand looks up captionOf and sends BM_CLICK to the box when a caption gets STN_CLICKED or STN_DBLCLK. Because a cut-down box never shows where the focus is, the window paints its own ring. After every message, ShowFocusRing compares GetFocus with ringed_, and WM_ERASEBKGND draws frames in COLOR_WINDOWTEXT around the focused control. Form1 also handles WM_ACTIVATE itself to put the focus back in focusToRestore_. All of that exists only to cover for the truncated boxes and the picture button.

My plan is to let the system do this work instead. I make each check box span both its own place and its caption's place. A small helper in the anonymous namespace joins the two rectangles, using min and max on both edges, so a caption on either side still works. It also loops over every entry whose captionOf names the box. The box then shows its own text, presumably the same words the label had. A click on the caption is now a click on the box, and the focus rectangle falls around the caption by itself. Label5, Label6 and the forwarding code in OnCommand go away, and so does the whole focus ring: FocusRingPlace, ShowFocusRing, the DispatchOne split, ringed_ and the WM_ACTIVATE case. The base Win32Window takes over keeping the focus when the window is left and comes back. It also sends WM_CHANGEUISTATE with UIS_INITIALIZE so focus rectangles stay hidden until the keyboard is used. It paints COLOR_BTNFACE as the class background. I still need to check that Form1's OnMessage falls through to the base class for WM_ACTIVATE; it probably does by default.

The owner-drawn download button then has to draw its own focus rectangle. It does so only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, inset by one pixel. For the busy state, ShowBusy simply disabling Command4 is not enough. The picture still draws in full colour, so the button now uses a greyed drawing when ODS_DISABLED is set. Also, if Command4 holds the focus when it is disabled, the focus is stranded. So I move the focus to the next tab item, remember it in focusBeforeBusy_, and return the focus to Command4 afterwards only if it is still on that item. If the user has moved it elsewhere meanwhile, I leave it alone.

The icon is loaded at 16×16, and the same handle is used for both sizes. I load it at the default size with LR_SHARED and stop registering hIconSm, so the system picks the resource's own small image. A shared icon must not be destroyed, so the DestroyIcon call in the destructor has to go.

ProblemLine is a bordered static coloured through WM_CTLCOLORSTATIC. I make it owner-drawn instead, and DrawProblemLine fills it, frames it in the text colour and wraps the text inside a margin. It measures the text with DT_CALCRECT and centres it only when there is spare height. If the text is taller than the line, it starts at the top and is clipped. An owner-drawn static may not repaint when its text changes, so ShowProblem invalidates it whenever ShowWindowText reports a change.

Separately, the class name moves to the header as kMainWindowClass so another process can find the window. Tests should pin down the caption union, including a caption left of or above its box, and a box with no caption keeping its own place. They should also check that ShowBusy moves the focus off a disabled download button and brings it back only when it is still on the next item.